When the uninstaller is told to remove settings, it deletes only the wizard's history key and whatever matches its prefix table. The suite's other per-user keys (common combo histories, InPlaceZIP histories, FindZips projects) can be left behind. The key names are also retyped as string literals in many places. Removing settings should clear every key the suite writes.

Today this header defines the profile titles and the product path as its own char-array literals. The combo boxes, the wizard page, the InPlace strings and the saved-projects header each spell out full "Software\\Brontal\\..." paths of their own. The uninstaller only knows the names it lists itself, such as a private copy of the wizard key name, so a program's key can drift out of its reach. I'm moving every name into one shared SuiteKeys header. The uninstaller can then walk a single list of every program key under HKEY_CURRENT_USER and afterwards delete the maker key if it is empty. The alternative is to keep extending the uninstaller's own list, but that repeats the drift problem.

In this header I keep the existing names and alias them to the shared constants, so callers still compile. They become const char* instead of arrays, so any use that depends on array type, such as sizeof, still needs a look. The shared strings have to match the old literals exactly, or existing users lose their settings. A test should check that a settings removal leaves none of the program keys behind. The existing FindZips check already does this for one key.